The windows currently reach straight into the serial port. The properties dialog reconfigures it, start-up applies the stored serial settings to it, and the text-file sender writes blocks to it. The link engine and its pump are meant to own that port, so these side doors can conflict with what the link is doing. Every window request that changes or writes the serial port should go through the link instead, so the port has a single owner.

Today frmProperties::cmdOK_Click calls applyConnectionProperties with the SerialLine it holds. frmTerminal::applyStoredSettings calls applyStoredSerialSettings on m_serial directly. TextFileSender calls m_line.write for each block. All three act on the SerialLine behind the link engine's back, even though LinkPump carries out the engine's SerialWrite outputs and has a changePort path. The windows should ask, not act.

I'll make ToolApplication implement a small SerialPortRequests interface with three methods: applyProperties, applyStoredSerialSettings and writeTextBlock. It is passed to the windows through MainWindowServices and to frmProperties, and the SerialLine they keep becomes const, so they can only watch it. The two settings requests go through m_pump->changePort, which wraps the existing helpers. Text blocks go through LinkPump::writeTextBlock, which feeds engine.sendTextBlock. I prefer this to handing the windows the LinkPump itself, because the interface keeps their reach narrow. TextFileSender takes a BlockWriter function rather than the interface so it stays decoupled and easy to test, while still watching the const line for emptying or closing.

The edge cases are in writeTextBlock. If the engine doesn't take the block, the caller gets "The serial port is not open." If the engine takes it, the error recorded during the SerialWrite output comes back. That error is cleared before feeding so a stale one isn't reported. m_pump exists only after attach, so these requests must not arrive before a window is attached; I should check that the start-up order holds. Tests should pin that a refused block surfaces that message, that a write error from the port reaches TextFileSender's finish, and that properties and stored settings reach the port via the pump.